When every format is chosen, the background picture provider still reads headers and decodes as if only the first four formats exist. Pictures of the other formats are refused or show as damaged, even though helper decoders for them exist. The provider should open the formats the user chose and hand the extra ones to the helpers.

Today the provider's constructor takes only workers, cache size, an optional decoder and the display's colours. Its default decoder calls decodePicture without any helper. HeaderMemo and EarlyPicture both call readPictureSource without a format choice, so they default to the classic four. The format choice and the helper decoder made at startup therefore never reach the places that read headers and decode. I am passing them in together as one FormatDecoding argument rather than adding two loose parameters, because the choice and the helpers belong together. It defaults to empty, so existing callers and tests still get Classic. The provider keeps a copy. It hands the choice to m_headers in its initializer and to each EarlyPicture in prepare. The helper pointer goes into the default decoder's lambda.

m_formats must be declared before m_headers so it is set up first. The constructor reads formats.helpers for the decoder lambda before formats is moved into m_formats, and m_decoder is declared earlier, so that order is fine. A null helper pointer should give damaged pictures, not a crash. Tests should check that with All chosen, a file in a non-classic format gets a header through the memo and the early picture. They should also check that a provider built with the defaults still reads as Classic.